The file list lists a folder synchronously on the GUI thread and re-lists the whole folder whenever anything in it changes on disk. Large folders freeze the window, and every small change reloads the list and reopens the image on screen. The list also sorts only by name, and its filter ignores the extensions of newer formats and plug-ins. Wanted: folders that fill in progressively without blocking, and changes on disk that reach the list one by one without a reload. The Details columns should sort by name, size, type or date, and the chosen order should be remembered. Any extension that a registered reader takes should be listed.

Today the model keeps a QStringList of names, found by a synchronous Scan and put in place by Fill, with CompareNames for file-manager order. Sizes and dates sit in a mutable details_ cache keyed by row. A QFileSystemWatcher plus refreshTimer_ re-lists the folder wholesale after any change, and each refill emits aboutToRefill and listFilled. The main window takes that as a reason to reopen the current picture. So adding one file to a folder of thousands rescans everything and reads the image on screen again. The scan also blocks the GUI thread. ImageExtensions is a fixed static set, so the readers registered at run time never reach the filter.

The listing moves to a worker. I give the model its own QThreadPool, and a shared TJob is held in job_. A folder switch or refresh drops the old job, and any batch that arrives from it is ignored by comparing the job pointer in TakeBatch. On a SetFolder the rows arrive in batches. Each batch is wrapped in aboutToRefill and partListed so the window can keep the selection by name and scroll the pending file into view. After the last batch come listFilled and then folderChanged. Refresh takes the non-incremental path and replaces the rows at once, so the user does not see the list empty and fill again. Listing() and FolderChangePending() let callers and tests ask whether a listing is still running and whether folderChanged is still to come.

Changes on disk take a different path. A folder watch reports individual changes, which QueueChanges collects, and ApplyChanges applies them after a timer as real row inserts, removes and moves. Persistent indexes, and so the selection, follow those moves by themselves. The batch is wrapped in aboutToApplyChanges and changesApplied. Then filesAdded, filesRemoved and filesRewritten carry the names, so the window can clear the viewer when the shown file disappears and reload it only when it is rewritten. I avoid reusing aboutToRefill here on purpose: that signal means the views lose their selection, and this must not.

Rows now carry TFolderEntry values with size, type and date, which the listing fills in. That removes the details_ cache and its row-keyed staleness. The sort order is a TSortOrder. SetSortOrder re-sorts in place and emits sortOrderChanged, and I override sort() so the Details header drives it. The comparison probably lives with the listing code now, so CompareNames leaves this header. Callers of it need a look. ImageExtensions returns a fresh set built from the classic list plus the format registry, so a plug-in added or removed later is seen.

Edge cases: an unreadable folder still lists nothing and still finishes with folderChanged. A change that arrives while a listing is running must not race the batches. Ties when sorting by type or date fall back to name, so the order is stable. The destructor has to stop the job and the pool before the entries go away.

Tests should pin down a few things. The filter and order are kept, now including webp, with listFilled and folderChanged each emitted once after the asynchronous listing. Refresh gives one more listFilled and no second folderChanged. A registered plug-in extension matches case-insensitively and stops matching once it is removed. Each column sorts correctly, name, size and date in both directions. In the viewer, a file copied in joins the list without the picture being reopened, and rewriting the shown file shows its new content.